Screenshots on F12 only work with the SDL front end. The SDL layer catches the key itself, keeps a copy of every presented frame, and writes the PNG there. The game never sees F12. Headless runs and scripted sessions therefore have no way to take a screenshot, and in a mission the player gets no word on whether the shot was saved. Screenshots should belong to the game, so that they behave the same with every backend and report success or failure in the level's messages. The SDL backend should just pass F12 through like any other key.

Right now `VideoState::Present` copies the whole 640×480 frame into `lastFrame_` on every call, including when the texture is lost. The only reason for that copy is so `Screenshot()` can write it out. `SdlHost` checks for `SDLK_F12` before key translation. On a non-repeat key-down it calls `video_->Screenshot()`, and it returns either way, so the game never gets a key event for F12. The path comes from `NewScreenshotPath` in the SDL screenshot header, using `std::time`, and the only feedback is an `fprintf` to stderr.

The game now takes screenshots itself. The new app-level `TakeScreenshot` locks the display's back buffer, which still holds the last shown frame until the next one is drawn. It uses the existing PNG writer, which now writes to a temp file and renames it. It adds a level message during a mission. That makes the SDL copy redundant: nothing needs `lastFrame_` any more, so the per-frame copy, the `Screenshot` method, the F12 interception and the screenshot header include all go. I could keep the SDL path as a fallback, but then F12 would produce two files, and the game would still not see the key. So SDL should just hand F12 to `VirtualKeyFromSdl` like any other key. Whether that function maps F12 to `VK_F12` is probably fine, but I still need to check.

The effects on the SDL backend are small. `Present` gets cheaper, and the `<ctime>`/files includes may now be unused, which I'll check. The SDL test currently expects a PNG in the user folder and no event after F12. It should instead expect a KeyDown with `VK_F12` and then the matching key-up coming through the host. It should also stop writing pixels and checking the screenshots directory. The game-side screenshot behaviour belongs in tests of the new app code.